Applying typed values to a record wastes work, and it refuses a reasonable import. Every value carries its own copy of the text plus a place description that is built in advance, yet that description is needed only when the value is refused. A large import pays this for every cell. Separately, a dumped chest row whose type or value is edited is refused because its raw contents column no longer matches. Values should be applied without copying or describing them, and a refusal should still name where the value was given. Contents should be ignored when type or value is also given.

Right now `applyInputs` takes `FieldInput`s that own a `std::string text` and a `std::string where`, and every refusal copies `where` into a `Refusal`. The callers must therefore build a place string such as "line 4, column 2 (weapons[2].attack)" for each input before anything is checked. The edit layer is moving to a compact `EditPlace` and a `placeOf` that puts the place into words only when asked. To match that, this code should stop knowing about places at all. `FieldInput` becomes a field pointer and a `string_view`, and a refusal names the input by its position in the span: `InputRefusal { input, reason }`. The caller already holds the span, so it can map a position back to its `FieldEdit` and call `placeOf` only for the few that fail.

I could keep pointers to the inputs instead of indices, and the chest gathering already does that today. A position, though, is what the caller can turn back into an edit without searching. So `applyInputs` tracks the chest's type, value and contents inputs as three ints starting at -1. `storeChest` takes the span, those three positions and the refusals, and a small `refuse` lambda inside it pushes the position with the reason. `storePlain` and `storeName` only read the text, so they take `string_view`. `storeName` compares against `decodeGameText(record)`, which should still work when one side is a `std::string` and the other a view, but I want to check that it compiles cleanly. Messages that quote the text need an explicit `std::string(...)`.

The chest rule also changes. Today, when contents is given, it must parse and equal the stored word, or it is refused, even if type or value come with it. A dumped row carries all three columns, so editing the type in that row makes the untouched contents column stale, and the row is refused. The fix is to treat contents as shown but not settable. When it is given alone, it must equal the current word, which keeps the existing message. When type or value is present, contents is simply not consulted. I also want a bad type to refuse and return at once, instead of collecting more refusals for the same chest.

The chest's `Field` used to come from whichever of type, value or contents was present. I take it from the input at the largest of the three positions. That input always exists, because `storeChest` is only called when one position is non-negative. The three keys describe the same word, so any of them gives the right offset. The place for a value or encoding error is the value's position if given, otherwise the type's. Since the function returns early when both are absent, `where` is never -1 where it is used.

Every caller has to follow. Whatever builds `FieldInput`s from `FieldEdit`s, probably `planEdits`, must keep the edit texts alive while the views are in use. It must also translate `InputRefusal` positions back into `Refusal`s through `placeOf`. The header comment still describes `Refusal` as carrying where a value was given, and that comment should be checked. Any other user of `applyInputs` needs the same look.

Tests should cover these cases. A refusal's `input` must equal the position of the bad value, including the second of two inputs. Contents alone, matching the stored word, gives no refusal and no change. Contents alone with a different number is refused with the existing message. A row with type, value and a stale contents stores the new word with no refusal. An invalid type gives exactly one refusal. A value or encoding error is attributed to the value's position, or to the type's when no value is given.